The device simulator's own classes name their member functions in lowerCamelCase: `start`, `port`, `sendFrame`, `packetsFor`, `setActive`, `listenPassive` and so on. Its free helpers, such as `FragmentFrame` and `MakePacket`, use UpperCamelCase. This makes it hard to tell our code from Qt's lowercase API when the two sit side by side, and it breaks the project's naming style. Our own member functions should use UpperCamelCase across the image server, the packet schedule, the data channel, the fault table and the frame source. Behaviour must not change, and callers such as `Start` and `Port` must be updated to match.

The image server mixes two naming styles in one expression. It calls `listener_.listen`, `multicast_.bind` and `socket->write`, which are Qt and must stay as they are. It also defines our `start` and calls our `accept`, `sendFrame`, `keepsUp`, `sendsTcp` and `sendsUdp`, and reaches into `source_->frame`, `schedule_.packetsFor`, `schedule_.extraDatagrams` and `options_.faults.count`. The packet schedule already calls the free functions `FragmentFrame` and `MakePacket` in UpperCamelCase, so the project's rule is clear. The members are the outliers. I want every method we define to start with a capital letter, so a reader sees at a glance which calls are ours and which belong to Qt.

I could leave our members in Qt's style and rename the free helpers instead. That would make the confusion worse, because our methods would then look exactly like Qt's. I also won't add forwarding wrappers under the old names. Nothing outside the project calls these methods, so a plain rename is cleaner and leaves no second spelling around.

The rename reaches well past this file. The `ImageServer` header declares `Start`, `Port`, `Accept`, `SendFrame`, `SendsTcp`, `SendsUdp` and the static `KeepsUp`. `PacketSchedule` renames `PacketsFor`, `ExtraDatagrams` and its private `FaultedFrame`, and inside them the fault checks become `faults_.Has`. `DataChannel` gets the same treatment: `SetActive`, `ListenPassive`, `Open`, `AcceptPassive`, `Finish` and `Close`. Some classes this file depends on are declared elsewhere, so I still need to check them. The fault table has to provide `Has` and `Count`, and `FrameSource` and every subclass of it must rename `frame` to `Frame`, or the overrides will silently stop overriding. Whoever calls `ImageServer::start` and `port`, probably the simulator's main or a device object, must switch to `Start` and `Port`. The same goes for every caller of the `DataChannel` methods.

A few spots need care. `KeepsUp` is a static member passed by name to `std::none_of`, so that reference must be renamed along with the definition. The lambdas wired through `QObject::connect` call `Accept`, `SendFrame`, `Finish` and `AcceptPassive` by name, so they must follow too. Qt methods with similar names must stay untouched: `QTcpServer::close` next to our `Close`, and `nextPendingConnection` inside `Accept`. Nothing about the logic should move. The 5 MiB oversize warning, the `kBacklogLimit` check, the close-after-N-frames fault and the extra short datagrams all keep their conditions.

Since this is a pure rename, the main check is that the whole project builds with no leftover lowercase calls to our own methods. Existing tests of the simulator should pass unchanged. The one thing worth pinning down specifically is that frame sources still override `Frame`, for example by marking the overrides `override` so the compiler catches any mismatch. I would also want a test confirming the server still sends frames over both TCP and UDP.